The code generator writes the collection module's header but stops there. It never emits the collection's declarations, properties or methods. For a child class it also never emits the function that retrieves related records by the parent's relationship columns. Generated projects therefore lack working collections. The generator should produce the full collection module, including a lookup-aware SELECT text and the stored-procedure call functions the methods need, so the output compiles and can load child records.

Today the generator class has writers for the collection header and for the class's declarations and properties. Nothing carries on past the collection header, so the rest of the module has to come from new members alongside those writers. I'll mirror the existing split: one writer each for the collection's declarations, properties and methods, all returning MOXOutputs. The methods writer is not const. Building the lookup SELECT records, in each property and lookup field, the name its column comes back under, which mutates state. That probably also means the JOVClass objects involved need to be reachable mutably, which still needs a look. RetrieveRelated is appended into the method outputs rather than returned. It does nothing for a top-level class or a class with no table. Its argument list comes from relationship columns that are actually mapped by a property, and that step is a static helper because it depends only on the class.

BuildLookupSelect returns an empty string when the class needs more joins than a query allows, and callers must handle that rather than emit a broken query. When it does return text, it ends in a blank so a WHERE clause can follow directly. The stored-procedure call generator takes an SP, so I need a forward declaration for it. I offer two overloads: one appends to an existing list, the other returns a fresh one. Tests should pin down RetrieveRelated being absent for top-level or tableless classes, the arguments being skipped for unmapped relationship columns, and the empty SELECT when the join limit is exceeded.